The test helper that answers dialogs always does so at once, which makes it impossible to test how a dialog shown during a pause affects that pause. Tests need a way to have the helper wait a chosen time before answering. Then they can check that the pause lasts until the dialog is answered, and no longer.

Right now MessageCounter hooks WindowTable::messageShown, bumps its count, and answers the active modal QDialog with done(0) from a zero-delay QTimer::singleShot. So every message is dismissed almost immediately. That is fine for tests that only count messages, but it cannot show what happens when a dialog is still open after a Pause would have ended. I want a parameterized runner test with two cases. In one, an 80 ms pause has a message answered within it. In the other, the answer comes 200 ms after the message is shown. Each case checks that the elapsed time is at least the expected shortest pause, stays under a generous upper bound, and that no nested loops are left behind.

The smallest change is a public answerAfter field, defaulting to 0, that the lambda passes to singleShot instead of the literal 0. With the default of 0, existing users behave as they do now. I considered a constructor argument, but tests build the counter as a fixture member, so setting a field at the start of the test is simpler. The lambda reads answerAfter when the message is shown, so setting it before starting the runner is enough. The dialog is still found through activeModalWidget when the timer fires. If the test's message is the only modal dialog at that moment, that is the one that gets closed.